Shuffling a board is slow. Each time a block is placed, the code picks an anchor by making several random draws. It searches for free neighbours around every one of those draws and keeps whichever suitable draw came last. The anchor chosen should stay the same, so seeded shuffles still give exactly the layouts they give today, but the work wasted on draws that end up discarded should go.

PickAnchor makes ANCHOR_DRAWS draws over the placed slots. For each draw that succeeds it calls FindAvailableSlots on that slot. When the search finds something, it overwrites anchor and sets found. The result is always the last successful draw whose slot has a free neighbour, yet every draw pays for a full neighbour search, and most of those searches are thrown away. The count of random draws is part of the random stream, so I cannot stop drawing at the first hit. That would shift every later draw and change seeded layouts.

Instead I make all the draws up front into a small local array, storing -1 where Draw fails. Then I walk the array from the last draw back and return on the first slot that has a free neighbour. That is the same anchor the old loop picked, and later draws usually save the rest of the searches. Returning false when no draw qualifies stays the same. The header comment should state the "last of ANCHOR_DRAWS" rule. A test should check that seeded shuffles reproduce their earlier layouts exactly.